Refusal messages for chosen media files go wrong in two ways. A file name with Hebrew or Arabic letters gets reordered together with the rest of the message, so the reason can land on the wrong side of the name. Invisible direction marks in a name can scramble the message or make it pass for another name. Also, a slow picture read from an earlier choice can later cover or clear the message of a newer choice. Picking a path that is really a pipe can stall the window. Messages should read right and belong to the newest choice.

Today fileMessage puts the file's name, cut to 28 characters, in front of the reason with a plain "%1: %2". Bidi marks in the name pass through untouched. When the text is too tall for its place, fitText finds the first ": ", strips the ellipsis and middle-cuts the name again. The label lays the whole thing out as one bidi paragraph. A name made of right-to-left letters, or ending in digits next to them, therefore pulls the colon and parts of the reason into its run, and the order on screen no longer reads name first and reason after. Embedding, override and isolate characters (U+202A–U+202E, U+2066–U+2069) inside a name make it worse. They can reorder everything after them.

So I remove those characters from the name before it is shown. Then, only when the name holds strong right-to-left letters or Arabic digits, I wrap it in a first-strong isolate and a pop-directional isolate. That keeps the name's own direction inside the isolate and leaves the message's order alone. Left-to-right names stay exactly as they are. I could wrap every name, but then plain names would carry marks they don't need. Because the marks were removed from the name first, a leading U+2068 can only be the wrapper. That lets fitText split a message back into name and reason reliably. The same builder reassembles it after each cut, so the isolates survive shortening. The loop bound now comes from the parsed name's length, not from the index of ": ".

The second problem is timing. chooseMediaFile calls mediacheck::access on the window's thread for pictures, which is where a path swapped for a pipe can block. Separately, every picture read's callback in readPicture that is not abandoned shows its message. That includes reads of an older choice that finish late, and re-reads for another mode. So a stale refusal can cover a fresh one, or a stale success can clear it. I move the picture check entirely into the read. On choosing, I clear the place's message and return the file. A sound is still checked at once by soundMessage, since no read happens for it.

To decide who may speak, I count choices per message host, not per panel. Panels whose messages sit on the parent share one label, so the host must be the key. That means pulling placeOf and messageHost out of showMediaMessage. Each host keeps a newest counter and the newest choice a read has claimed. The first path-based read after a new choice claims it for its slot. A restart of that slot's read keeps the slot's choice. Reads from already-checked bytes get choice 0 and say nothing. A sound choice marks itself claimed, so no later picture read mistakes itself for it. The callback shows its message only when its choice still equals the host's newest, but it still takes the result on success. The header needs the MediaChoices struct, a QHash keyed by host, and a per-slot array sized by picturereader::Loads::slotCount.

Edge cases I still have to consider: a host never seen reads as newest 0, which choice 0 never matches, so nothing shows. I also need to check that take moved into the lambda is still callable as before.

Tests should pin down a few things. For Hebrew names on several panels, including a long one that gets cut and a sound, the laid-out name must stand left of the reason, which the test can check through QTextLayout positions. Only the newest choice's read may set or clear a place's message. A path swapped between a pipe and a picture, chosen repeatedly, must never block the window.